Two parts of the program decide independently what counts as a web address, and they disagree. The preview accepts anything starting with http:// or https://. The opener looks only at the scheme, so it passes "http:page.html" to the browser. Both should follow one rule: an http or https scheme in any letter case, followed by "//".

In this file, IsWebAddress relies on a local StartsNoCase prefix check against "http://" and "https://". The shell opener has its own SchemeOf, which lower-cases a leading scheme and then accepts http, https or mailto without checking for the slashes. So "http:page.html" is handed to xdg-open even though it is not a web address at all. I want one definition both callers share. The natural home is url_parts, which already deals with URL structure. I'll move the scheme parser there as UrlScheme and build IsWebAddress on it: the scheme must be http or https, and "//" must follow the colon. This file then drops StartsNoCase and its own IsWebAddress, the declaration leaves html_ctrl.h, and url_parts.h gets included.

The opener keeps mailto but uses IsWebAddress for http and https. Tests should check mixed case, "httpx://", "http:page.html", mailto, a path that contains "http://" further in, and that schemes are parsed correctly: "c++" is a scheme, a leading digit is not, and a plain filename has none. The opener test should now refuse "http:page.html". The IsWebAddress checks in the preview test move to the shared tests.